The symbols grid lists only Symbol and Name. A user with a large portfolio cannot see each series' first and last dates or which data file holds it. Sub-folder entries also cannot be told apart from symbols. We want those extra columns, sub-folders marked clearly, a way to filter the list by symbol or name, and the ability to sort it by any column.

Today kSymbolColumnCount is 2, and SymbolTable::CellText knows only column 0, the symbol, and column 1, the name. So the grid cannot show the dates or the file, and there is nothing to filter or sort by. I am raising the count to 5 and documenting the new columns. Columns 2 and 3 hold first and last dates as MM/DD/YY, empty when the record has none. Column 4 holds the data file, or "<DIR>" for a sub-folder. The titles array elsewhere grows to match, and the settings code needs to load and save widths for the three new columns. I am adding CurrentIsSubfolder so the browser can skip loading quotes for a sub-folder row and can open it on Enter.

Filtering and sorting belong in their own SymbolOrder held on BrowserState. That keeps the table's rows in file order, because SymbolRow indexes elsewhere probably assume that order. The view then maps a shown place to a table row, rather than me reordering rows in place. Tests should pin down several things. The case-insensitive ASCII match must work on symbol or name. Three clicks on a header must cycle ascending, descending, then back to file order, with a stable order for equal keys. PlaceOf must return -1 for a row hidden by the filter. The pane text must count the shown rows as well as the rows in all.